The bike resources test file does not match the project's formatting style. Several lines run past the column limit: the header comment, the repeated loop that fills the fake file table, long EXPECT_EQ calls and the expected companion-name list. The anonymous namespace also ends with a bare closing brace. Because of this, running the formatter over the tree changes the file, and a style check cannot pass while it does. I want the file to already be in the formatter's output, with nothing it tests and no test outcome changed.

This test file exercises model_variant_name, model_for, bike_resources_load, texture_companion_names and plate_colours_from_info against a fake file table, g_fake. All of that logic is fine. The problem is layout. The file was written by hand to a wider width than the project uses. Several statements sit on single long lines, and defaults_of packs its sixteen fields into aligned rows of up to four. The anonymous namespace closes with a plain brace, while the formatter expects a "// namespace" comment there. Running the formatter therefore rewrites the file. The bike catalogue test and the generator's bike step are in the same state and are being handled alongside this one.

I want the file to be the formatter's output exactly, so that running it again changes nothing. Mostly that means accepting what the formatter produces. The one-line "for (const char* name : defaults_of(b)) g_fake.present[...] = ..." loops get their body moved onto its own line. The long EXPECT_EQ calls wrap after their first argument, and the plate_colours_from_info call wraps after the opening parenthesis. The braced list in defaults_of goes to one field per line, because it no longer fits in the packed shape. The same happens to the expected vector in companion_names_in_order.

The header comment needs separate handling. It is longer than the limit, and the formatter would probably reflow it onto a second line with an awkward break. I'd rather rewrite it as a shorter sentence that keeps the same meaning: a bike's models and textures, texture variants, fallbacks, companions and the number plate.

There is another option the code suggests. The catalogue test guards its big k_expected table with clang-format off/on, which keeps the hand-made grid. I could do the same for defaults_of and the companion list. I won't. The catalogue table has dozens of name/class pairs where the grid actually helps reading. Here there are sixteen fields and nine strings, and one per line reads fine, so escaping the formatter buys nothing.

The awkward case is a trailing comment. The line that sets "@cr125_swingarm-blue.jm" to 101 carries "some variant models exist, the frame does not". The EXPECT_EQ on model_swingarm carries "all six again, from the defaults". Once those lines wrap, the formatter splits the statement and leaves the comment hanging after the value or argument. That looks slightly odd, but the comments stay attached to the statements they explain. Moving them above would be a content edit, and I'm keeping this to formatting only. The multi-line string list in the second loop of a_complete_variant_is_used also gets re-wrapped. I have to make sure every file name survives exactly, because a dropped or merged string would quietly change what the test proves.

No behaviour should change, so no new test is needed. The existing tests are the check. They should pass exactly as before: same literals, same expected message texts such as "Warning: Can't load @cr125_frame-blue.jm or bikes/cr125_frame-blue.jm", and the same nine companion names in the same order. After that, running the formatter over the file again should produce no changes. Whether a CI style check picks this file up automatically is worth a look.